The recorder bus client has to work from a worker thread, for example when the scheduler runs its recorder calls off the main thread. Today its name lookups go through an object owned by another thread. Every bus method should be callable from any thread, one call at a time. The value conversion's documentation should also cover arguments that callers pass to the scheduler's own automation interface.

Today RecorderOwner, RecorderActivatable and LaunchRecorder all go through m_connection.interface(), the QDBusConnectionInterface object, and call serviceOwner, activatableServiceNames and startService on it. That object belongs to the thread that owns the connection, so using it from a worker thread is unreliable. I'll send plain method calls to org.freedesktop.DBus instead: GetNameOwner, ListActivatableNames and StartServiceByName with flags 0. Each is a blocking connection.call that honours m_callTimeoutMs. A reply counts only if it is a ReplyMessage with exactly one argument. An error or timeout gives an empty owner or false. LaunchRecorder still asks for the owner once starting succeeds.

The header comment will then state that every method may be called from any thread, one at a time. ValueOf's comment gets wider, because it will also convert incoming automation arguments. VariantChange::ToText is probably meant for those. Tests should check owner lookup, activation and launch when called from a non-main thread, and the empty or false results on failure.